When a new chapter is committed from the chapter editor and a leftover folder already sits where the chapter's folder should go, that folder is moved aside silently. The person never learns that old material was kept, or where it went, so it looks lost. They should be told which folder it was and where it now lives.

Today ChapterEditor::SaveChapter calls CommitChapterDraft inside RunGuarded and shows only a refusal, if there is one. Underneath, PrepareChapterFolder already returns the name it moved a leftover to. PrepareFolderOfNewChapter throws that value away, so nothing reaches the editor. The fix is to thread an optional out-parameter through AddChapter, and probably CommitChapterDraft, so the name comes back. Then the editor shows a message built from both paths, which means including data_folder.h. Duplicating a chapter gets the same treatment from the main window, so the wording lives in one shared function and not in each caller.

The new chapter is taken to be the last one in the list, so I guard against chapters.last() being null. I show the notice even when a refusal was shown, because the move happened before any refusal. Building the message can throw, since it resolves paths, so I run it guarded too. A test should pin down that the out-parameter is cleared when nothing was moved and carries the moved-aside name when something was.